Every Lumen and Kite class currently hard-codes its own size, count and timeout caps as literal constants spread across headers. That makes the limits hard to review, compare or tune together. Each SDK should keep its resource limits in one shared place that these classes refer to.

LMDownloadConnection hard-codes its caps. kMaxBodyBytes is 16u << 20, and a larger body fails the attempt. kDefaultAttemptSeconds is 300 and applies when the caller gives no deadline. The sibling classes do the same thing with their own literals: LMJSONCommand, LMJavascriptBridge, LMDatabase, LMIOReadRequest, the Kite connection classes and others. Nobody can see or adjust the whole set of limits without opening a dozen headers. I am moving each Lumen value into a shared lumen::limits header and each Kite value into kite::limits. Each class keeps its own constant name, now defined from the shared one, so callers and tests that use LMDownloadConnection::kMaxBodyBytes compile unchanged. That is why I am not making callers reach into the shared header directly.

The main risk is a value drifting during the move. Each shared constant has to keep the exact value and type the class used: size_t bytes, double seconds, uint64_t for file and store sizes, uintmax_t for the display script and unsigned for the JSON depth limit. The new header must also be includable without pulling in platform code. A test should pin down that each class constant still equals its old literal, for example 16 MiB and 300 seconds here, so that a later edit to the shared header is a deliberate choice and not a side effect.